Exporting history to CSV offers only the plain "CSV Files" and "All Files" choices in the save dialog. Anyone who needs values at full numeric precision, for example to compare a decoded synthetic flight against the tools' own file, has no way to request it. The save dialog should list an additional "Full-precision CSV (*.csv)" choice between the two existing ones. Its default name and extension stay as they are, and cancelling still writes nothing. The history-export tests must keep building against the current test helpers.

The export asks the UI service for a save file name. The test `AsksForDiagDataOnlyWithADecoderAndWritesNothingOnCancel` pins the request exactly: save mode, "DiagData.csv", an empty default extension, and the filter "CSV Files (*.csv)|*.csv|All Files (*.*)|*.*||". I want a second CSV entry, "Full-precision CSV (*.csv)|*.csv", placed after the ordinary CSV entry. Keeping plain CSV first leaves the default choice unchanged, and "All Files" stays last. The extension is `.csv` for both, so the export code probably picks the precision from the chosen filter index rather than from the file name. That part of the exporter and `history_csv` still needs a look. In the test I only update the expected filter string. The other expectations stay the same: no messages, and the folder empty after a cancel.

The test file also has to follow moves elsewhere. The decoder test double is now `ScriptedDecoder` in `tests/fakes/scripted_decoder.h`, not `TestDecoder` in `tests/decoder`. The fixture member changes type, and it is still used through `FeedMono`. `SyntheticFlight`, `RenderSignal` and `SignalOptions` are now reached through the `simulated_aircraft` namespace. `SlowUserUi` wraps `ui::IUiService`, and `OpenUrl` is probably no longer part of that interface. Keeping its `override` would then fail to compile, so I drop the forwarding method.

The cancel test is the one that pins the new dialog text. A further test is worth adding: choosing the full-precision entry should write values without rounding, while the plain entry should keep the current output, such as the tools file from the synthetic flight. Whether that test fits here depends on how `RecordingUiService` reports the chosen filter index, which I still need to check.